The operator state document does not say why a link is failing. When a link cannot reach its destination, for example because the host does not answer, the operator sees only its state and reason, not the connection error. Each link, at top level and in each stream's list of links, should carry an "error" text that is empty when there is nothing to report. Separately, the metric dv_link_rtt_variance_seconds actually reports a deviation. A correctly named dv_link_rtt_deviation_seconds is wanted. The old name should keep working for existing dashboards and be marked deprecated.

Today each link entry in the state document carries the interface, address, level, state, reason, since_ms, rates, last ack and the last-seen figures. Nothing in it describes a failed connection attempt. A link whose connect keeps failing shows up as merely not up. The operator then has to read the agent log to learn that the destination host gave no answer within the timeout. I want the link snapshot to hold the last connection error as text and the document to carry it as "error". I'll put it right after "reason" so the two explanations sit together.

The field should always be present, an empty string for a healthy link, and never left out. Dashboards can then show it without checking whether the key exists, and the exact-match expectation on the first link pins that down. The per-stream link list is the same kind of link view, so it has to carry the error too. I still need to check whether both go through one serializer or whether I must add it in two places. Messages can contain quotes or colons, and the JSON library escapes the quotes while colons need no escaping, so nothing special is needed there.

On the metrics side, rtt_var_ms is exposed as dv_link_rtt_variance_seconds: 1.25 ms becomes 0.00125. That is a deviation in seconds, not a variance, whose unit would be seconds squared. Renaming it outright would silently break existing alerts and Grafana panels. Instead I'll emit dv_link_rtt_deviation_seconds with the same value and keep the old series. I'll give the old name a HELP line saying it is deprecated, will be removed, and is the same figure as the deviation metric. That costs one duplicate series per link, which is cheap next to breaking scrapers.

For tests, the fixture's replacement link gets a concrete connection error. The document test then checks that the up link has an empty "error" and that the stream's third link carries the full message verbatim. The metrics test checks both RTT series with the same 0.00125 value for u0, plus the exact HELP text for the deprecated name. I should also check whether other links' metric lines or the HELP/TYPE layout elsewhere need adjusting for the added series.